The movement report is slow on large tables, and most noticeably with the option that lists only the latest booking per animal. In that mode every row of every animal is fully formatted as text, even though only the last row of each animal ends up in the report. The normal mode also assembles each row as a list of strings before handing it to the table. The report should produce exactly the same output in both modes, with the same blank lines between animals, but should do less work per row so that large herds report noticeably faster.

Today the read loop in bewegungsbericht turns every row into a QStringList. For each visible column it calls zelltextFormatiert on zeilenwert, which converts the value and formats it by column type. When `letzte` is set, that list is moved into `offen` and replaced by the next row of the same animal. It is written with zeileHinzufuegen only when the animal ID changes, and once more after the loop. So for an animal with many bookings, all but one of the formatted rows are thrown away, and that formatting is the expensive part. Without `letzte`, the loop still builds a temporary list per row before adding it.

My plan is to keep the pending row as raw values instead of text. `offen` becomes a QVector<QVariant> of size `sichtbar`, allocated once and overwritten for each row. A small lambda starts a row and formats the stored values cell by cell, and it runs only when an animal is complete: on a change of ID and after the loop. For the normal mode I write each cell straight into the table with zeileBeginnen and zelle instead of going through a QStringList. The tierinfo report uses the same pair of calls, so they should fit here. I could skip formatting without changing the output by storing the raw values. Re-reading the last row would need a second query or a different SQL shape, so I prefer this approach.

The order must stay exactly as it is. The previous animal's pending row is written before the optional blank line, and the final pending row is written after the loop only if anything was read. An empty result still returns kKeineDatenGefunden. Formatting must come out identical, and the faster shortcuts in zelltextFormatiert are checked against zelltextAllgemein. A report test should cover both modes on several animals with several bookings each. With `letzte`, it should check that exactly the last row per animal appears, with blank lines in the right places. It should also check that dates, integers, Single and Currency columns, and null values render as before.